The program has no dependable way to tell whether it can really create files in a folder, and no standard per-user place to keep cached data. Permission bits mislead on read-only mounts and for privileged users. Add a real writability check and a per-user cache folder.

This header declares path helpers such as ProgramDirectory and DirectoryOf, but nothing answers whether a folder accepts new files. Checking mode bits gives the wrong answer on a read-only file system, and for root, who passes every permission check. So DirectoryWritable will actually create a file with mkstemp under a ".vorza-probe-XXXXXX" name, close it, unlink it, and return true only if that worked. An empty dir means the current folder, and a missing trailing "/" gets added.

UserCacheDirectory follows XDG. It uses $XDG_CACHE_HOME only when that is an absolute path, otherwise $HOME/.cache, and returns empty when neither is set. It creates the folder with create_directories, using an error_code instead of throwing. Tests should cover a relative XDG value falling back to HOME, the trailing "/", and empty results. Callers that pick between the program folder and the cache still need a look.